UDP discovery picks the wrong default target on any network that is not a /24. When no discovery address is configured, the target seems to be guessed by putting 255 in the last octet of the local address. That is wrong for loopback (a /8) and for any /16, /23 or similar subnet. There, the broadcast either goes nowhere useful or misses part of the segment, so devices are not found. The default target should be the real broadcast address of the interface that owns the local address, whatever its prefix length. An explicitly configured discovery address must still be used exactly as given.

Judging by the existing test name, DefaultTargetIsTheBroadcastAddressOfTheLocalInterface, InitUdpDiscovery probably derives its target from the local IP by assuming a /24 when transportSettings().discoveryAddress is empty. I still need to check the exact code path. The fix belongs in the discovery setup: find the QNetworkInterface address entry whose ip() matches the UDP control's localIp(), and use that entry's broadcast(). Only when no such entry exists, or it has no broadcast, should it fall back to something else. Reading the netmask from the interface beats computing the broadcast from a hard-coded prefix, because the OS already knows the prefix for every address, including secondary addresses on one adapter.

What matters most here is the test, because the existing tests only cover the /24 case where the old guess happens to be right. I want a fake UdpSocketControl that records the host passed to setRemoteHost and otherwise does nothing. sendData returns false, state reports kSockClosed, and setLocalPort succeeds, so the test never puts a packet on the wire. The recorded host starts as "unset", so I can tell whether InitUdpDiscovery chose a target at all. I install the fake through InstallCommControls(nullptr, nullptr, &udp) and reset to nullptr right after each call, so no dangling pointer outlives the stack object.

The test has three parts. First, with local address 127.0.0.1, the target must not be 127.0.0.255 and must not remain "unset". I deliberately do not pin the exact loopback value, since loopback may report no broadcast on some platforms and the fallback is an implementation choice. Second, for every IPv4 address entry on the machine that reports a non-null broadcast, the recorded target must equal e.broadcast().toString(). The IP goes into the failure message so a mismatch names the address. This covers whatever prefix lengths the test host really has, rather than a fabricated one. Entries without a broadcast are skipped because there is nothing to compare against. Third, with discoveryAddress set to 127.0.0.1, the target must be exactly that string, so the interface lookup never overrides an explicit setting.

The test clears discoveryAddress at the start and then sets it, so the fixture must restore transportSettings between tests. I should confirm the UdpDiscovery fixture does that. The file also needs QNetworkInterface included. Enumerating interfaces in a unit test depends on the host, but the loop only asserts a relation between values from the same API, so it stays deterministic on any machine.